Our picture and matrix checks in the tests are written out by hand in each file. Each file reads back pixels, compares bytes, compares matrices element by element and saves pictures for CORVANE_KEEP_PICTURES in its own way. The viewport tests in particular loop over raw BGRA bytes to count differing pixels, and one test saves its own picture when that variable is set. I want them to use the shared picture and matrix checks the other render tests are moving to. Then every suite states thresholds and saves pictures the same way, and there is less per-file plumbing to maintain.

The viewport tests carry three pieces of local plumbing. The modifier-table drag test compares two 4x4 matrices with sixteen EXPECT_NEAR calls at 1e-5f, tagging each message with the mask, the index and the stereo flag. The red-cyan picture test ends by calling writeFailurePicture itself whenever CORVANE_KEEP_PICTURES is set. The watermark test keeps raw vesk images from readBack and counts bytes more than 8 levels apart with a lambda that walks sWidth × sHeight × 4 bytes. It then expects more than 100 such bytes between the enabled and disabled frames, and none between the hidden and disabled frames.

The post-render and render fixtures now share one picture type that is built from a read-back image and can be encoded back into one for writing out, so I am moving this file onto it as well. The drag test becomes a single EXPECT_TRUE on a shared matrixNear check. I lose the per-element index in the message, but the helper probably reports the offending element in its assertion result. I still need to confirm that its default tolerance is no looser than 1e-5f. The mask and stereo flag stay in the message.

For the watermark test I will store each frame through the shared picture type's `of` and ask it for the count of differing values. That type works in normalised floats, so "more than 8 byte levels" becomes a tolerance of 8.5/255. The half step keeps 8 levels under the limit and 9 levels over it, without float rounding deciding the boundary. I need to check two things about `differing`. First, whether it counts pixels or channel values, since the old lambda counted bytes. Second, whether it includes alpha. If it counts pixels, the threshold of 100 is stricter than before, although the watermark should still clear it easily. The comparisons then use plain ints, because the shared count is probably not a size_t.

Dropping the explicit save in the red-cyan test only makes sense if saving is handled centrally. The other fixtures now write the picture from TearDown, either on failure or when the keep flag is set. I still need to look at whether the viewport picture fixture does the same. If it doesn't, it needs that hook, or this test silently stops producing its picture. The include for the failure-picture header is replaced by the shared picture and math-expectation headers. The `differing` lambda and the dependency on EditorHarness dimensions in this test go away.

The tests should still pin down the same facts as before. A visible watermark changes well over 100 values. A watermark hidden in the viewport leaves the frame identical to having none, within 8 levels. The drag results match the table's expected camera matrices to within the old 1e-5 precision. If any of these starts passing trivially after the switch, the tolerance or the counting unit is wrong.